On Wayland under Plasma, Tessera's tray icon never appears if Tessera starts before the panel's StatusNotifier host is up. A left click on the tray icon there also tries to pop a menu at the pointer, which a Wayland client cannot do. The icon should appear whenever a host is present, and a left click should do something useful.

Right now TrayMenu builds its QSystemTrayIcon in the constructor. A timer polls QSystemTrayIcon::isSystemTrayAvailable() to decide whether the tray is there. On X11 Qt finds a tray itself, including one that starts later. Off X11 the icon is a StatusNotifierItem, and Qt asks only once per process, when the first icon is made, whether a host exists. If Plasma's panel is not up yet at that point, the icon never shows. So I will stop creating the icon eagerly. Off X11, the poll will first ask org.kde.StatusNotifierWatcher on the session bus whether IsStatusNotifierHostRegistered is true, with a one-second timeout so a hung watcher cannot stall things. Only then does it fall back to isSystemTrayAvailable(). A new makeIcon() creates the icon once a tray is found.

The activation handler currently calls menu_->popup(QCursor::pos()). That stays on X11. On Wayland the host draws the context menu itself, so a Trigger click should open the main window instead.

Tests need a way to stand in for the watcher on the test bus. That means the harness must expose its bus address and answer D-Bus calls while Tessera starts, and it needs a helper that finds a window by its title. Those tests should check two things: the icon appears only after a host registers, and a left click opens the main window.